When the server connection drops in the middle of an army edit or a restore, the player gets a generic database error. The army's own message, saying what became of the edit, is not the only word on it. One clear account per lost edit is wanted, not a raw driver failure on top of it.

The database layer now notes a lost connection and reports it through the error sink. An army edit that meets the loss goes through Fail, which reads the army back, or instead closes it if the server is unreachable, and then tells the player through TellLoss whether the work was stored, not stored, or uncertain. The generic loss report would come on top of that message. The database offers a counter guard, LossToldByCaller, which holds that report back while any guard is alive. So the army must hold one for the whole span of each edit and each restore.

EditScope already spans the edit, and it nests, so adding the guard as a member (constructed from army.m_db) covers outer and inner scopes alike. The counter makes nesting harmless. Restore opens no EditScope, so it takes a local guard right after its early refusal checks. A test should break the connection mid-edit and mid-restore and check that only the army's message reaches the player.